Every time a plugin editor opens, the header decodes its large logo image again. Editors that are open together, or that open one after another, each end up holding their own copy. The logo should be decoded once and shared, so that opening an editor costs less time and memory.

PluginHeader::loadLogo decodes the logo on every call. It first tries the named resource with ImageFileFormat::loadFrom, and if that fails it falls back to findLogoBesideThePlugin, which also uses loadFrom on a file. The logo is large, and each editor decodes it afresh and keeps its own pixel data. Switching both paths to juce::ImageCache (getFromMemory for the resource, getFromFile for the fallback) lets headers share one decoded image. The cache keeps that image for a while after the last editor closes, which is what reopenings need.

To prove the sharing, a test has to read the header's private logoImage. ControlsTestAccess already serves this role for the other controls, so I give it a getLogo accessor, include PluginHeader.h there, and make PluginHeader befriend the struct. The test builds two headers. It checks that the first logo is valid and 1500 px wide, and that both headers point to the same pixel data.